Writing records to Parquet costs more per value than it should. Each scalar is first plain-encoded into a temporary buffer, then copied into the column's page values, and the row-group statistics are kept as plain-encoded strings. So every number is decoded again from its bytes just to compare it with the current minimum and maximum. Values arrive one per field per record, so this is the hot path of the sink. I want the sink faster on numeric and string columns. The files it writes must stay the same: page values, null counts, and statistics min/max must be byte-for-byte unchanged.

Today each value handled by the sink is plain-encoded into `plainValue_`. It then goes to `entry()`, which pushes the definition and repetition levels, appends the whole buffer to `column.values`, and updates `column.min`/`column.max`. For byte arrays the update skips the four-byte length prefix. The comparison is `less()`, which switches on the physical type. For INT32, INT64, FLOAT and DOUBLE it `memcpy`s both operands out of their bytes and compares them. That means one copy into the temporary buffer, one append, and up to two decode-and-compare steps per value, all for data we just had as a native number.

The fix is to keep the statistics in the form the value already has. I'll give `Column` an `std::int64_t` pair (`minWhole`/`maxWhole`) for the integer types and a `double` pair (`minReal`/`maxReal`) for FLOAT and DOUBLE. The strings `min`/`max` stay for BYTE_ARRAY and FIXED_LEN_BYTE_ARRAY. A small template `widen` updates a pair and sets `haveStats` on the first value. Each case of the value switch then appends straight into `column.values` and widens its own statistics. Byte arrays write the length and text directly. Decimals still need `unscaledBytes` to build their bytes in `plainValue_`, so that case keeps the buffer and appends it. Plain encoding of the statistics moves to row-group write time, where a helper turns the numbers back into the physical type's plain bytes.

I could instead keep the string statistics and only skip the temporary buffer. But the decode in `less()` would then still run for every number, and that is the part worth removing. Keeping natives and encoding once per row group makes the per-value cost a compare. `less()` shrinks to the byte-array rule: signed first byte for two's-complement decimals, otherwise unsigned byte order.

The edge cases are about the round trip. INT32 values are range-checked before they are appended, so narrowing `minWhole` back to `std::int32_t` when encoding is exact. FLOAT values are parsed with `strtof`, and the float is what gets appended; widening it to `double` for the statistics and casting back gives the same bits. Since `nan_count` is set to 0 on the basis that NaN is written as null, NaN should probably never reach `widen`. Even so, I should check that the float path cannot let one through, because a NaN would poison the comparisons. In `widen`, the else-if is sound because after the first value min never exceeds max. An all-null column leaves `haveStats` false, so no min/max is written, as before.

Nulls no longer go through `entry()` with a null pointer. I'm splitting out a static `level()` that only pushes the levels; `nulls()` calls it and counts the null, and the value path calls it after appending. Whatever resets a column between row groups still needs a look. It must clear `haveStats`, which is what makes the stale native min/max harmless, and it must still clear the strings.

A test should write columns of each physical type and compare the statistics and page bytes with what the writer produces now. The columns should include negative and extreme INT32 and INT64 values, floats that are not exact in decimal, negative and positive decimals, strings with bytes above 0x7F, and nulls mixed in. One case should cover a column that is entirely null, to check that min/max are absent and the null count is right. Another should span several row groups, to confirm the statistics restart in each.